When a test draws each run from a bigger bank, some questions reach no pupil at all. The results view, its HTML export and the CSV export still give those questions "0" in the Right % column. That looks as if everyone got them wrong, which is misleading for a teacher reading the analysis.

A question nobody was given should show an empty Right %. In the per-pupil HTML table, a question a pupil was never given should look different from one given and left unanswered. As it is, both show as an empty cell, so a skip cannot be told from a question that was never drawn.

Today the question table in `ResultsView::fill()` computes the share as `std::lround(analysis.shareRight * 100)` and stores it as both the text and the sort value. `html()` does the same rounding inline. When `analysis.given` is 0, `shareRight` stays at its default 0.0, so a never-drawn question reads as 0 % right. That is the root of the problem: the analysis has no separate "no data" state for the percentage, only a count of who was given the question.

The csv writer has the same inline rounding, so I want one rule that all three places use rather than three copies of a `given > 0` check. I'll put a small inline helper next to `QuestionAnalysis` that returns `std::optional<int>`: the rounded per cent when `given > 0`, nothing otherwise. Then the view, the HTML and the CSV all render an empty string for nothing.

I could instead store the share as an optional in `QuestionAnalysis` itself. That would ripple into the collector and every reader of `shareRight`. Since `given` already carries the information, deriving it is enough.

In the model, the item still needs a numeric sort value. I'll use `share.value_or(-1)`, so that undrawn questions sort below a real 0 % instead of mixing with it.

For the per-pupil rows in `html()`, I'll iterate by index over `byQuestion` so I can consult `pupil.given[q]` alongside the verdict. Right stays "+", wrong stays "&minus;". A question that was given but has no verdict keeps its empty cell, and one that was never given gets "&ndash;". This indexes `given` with the bounds of `byQuestion`. `given` looks like a per-question vector, since the tests count `true` entries in it, but I still need to check in the collector that both vectors always have the same length. While here, I'll reflow the long `arg` chain for that row; the cells it produces stay the same.

A test should pin down the analysis for every bank question, not only the drawn ones. The driven-player test should loop over the whole bank and check that drawn questions have `given` of 1 and undrawn ones 0, and that the helper gives nothing for the latter. It would also be worth checking that the CSV leaves the Right % cell empty for an undrawn question while a drawn one answered wrong still reads 0.